When vxeDDrawOpen creates a new display, its allocation and cleanup code is hand-written: raw byte-size mallocs, plus a free of the display on the overlay failure path. It should match the typed, self-cleaning allocation style now used elsewhere. No partially built display may leak, and no half-built one may be handed to the caller.

Today, when no display is passed in, vxeDDrawOpen mallocs sizeof(vxeDisplay) and mallocs the overlay array by multiplying sizeof(OverlaySlot) by kDisplayOverlaySlotsAtCreation. If the overlay allocation fails, it frees the display by hand. Only after both succeed does it store the display through where. The same pattern is being replaced across the project with _vxeNew, _vxeNewArray and a FreeGuard that frees on scope exit unless released. This function should follow suit so every early return cleans up without bespoke frees.

I hold the new display in a FreeGuard, work through get(), and allocate overlays with _vxeNewArray. If that returns null, the guard frees the display on return -1. I publish to where only through release(), so the caller never sees a half-built display. One thing still needs a look: whether _vxeNew zero-initialises the way callers expect for fields the old malloc left untouched. A test should force the overlay allocation to fail and check that nothing leaks and where is untouched.